Saving a file builds the config store's text as a single fresh byte array, copying every unchanged line before the bytes go into the PWAD. A large store is therefore copied in full on each save. The unchanged text should reach disk without that extra copy, while the saved bytes stay exactly the same.

At present ConfigFile::GetTextWith appends every unchanged run of m_text, along with the edited bytes, into one QByteArray `out`. MainCore::SaveFile passes that array to PWAD::SetLumpField with field 5, which stores it in Lump::data as a QByteArray. WriteArchive then writes it through QFile, which buffers it again. I want the lump to keep the text as runs: slices of the shared m_text interleaved with a small buffer that holds only the edits. So Lump::data becomes a ByteRuns, the header gets a SetLumpData(i, ByteRuns) setter, and ConfigFile gets a runs-returning variant. GetTextWith then just joins that result, so its callers keep their behaviour.

Writing the runs one by one through QFile would still copy them into its buffer. My plan is to write straight to the descriptor with fileops::appendBytes. As a side effect, the flush-and-seek dance around appendRange and the final flush both go away, because QFile no longer holds a position or any pending bytes. For the no-edit case I return ByteRuns(m_text). The reserve size should count only the edited bytes, clamped at zero. SetLumpFileRange now resets data to an empty ByteRuns. A test should check that the saved archive is byte-identical to before, including edits at offset 0, at the end of the text, and with mixed file-range lumps, and that the directory sizes match data.size().